When a saved configuration file is opened into an online window, the user sees nothing of what it would change in the unit. A mismatched board gives only a bare warning, and an accepted file sends no marked edits. Loading should first list each differing parameter with the unit's value and the file's, and let the user load or cancel. Only the differing rows should become edits, and a board mismatch should name the slots involved.

ConfigDiff::compare already builds a list of differences between two modules. Each entry has a path, a left text, a right text and a link flag. Slot entries, where the board itself differs, are appended with the path "Слот X" and the board names, but nothing marks them apart from parameter entries. I need that distinction in two places: the warning text has to pick out board lines only, and marking edits has to skip slots, because a slot path does not name a parameter. So I add a `board` field to Difference and set it true in the slot loop. That is more robust than matching the path prefix.

For the edits I add markEdited. It rebuilds ParameterTree::entries for the module to be loaded, resolves each non-board path with ParameterTree::find, and calls setChanged(true) on the device property named there. A path that does not resolve is skipped without error. This way, writing the edits sends exactly the rows that differ. A test should load a hand-edited file, confirm the dialog lists those rows, and check that load writes only them and that cancel leaves nothing behind.